Several source and test files have lines that exceed the project's column limit, and some aligned tables have drifted out of alignment. The test helper that builds expected record bytes is one of them. The code should be reformatted to match the project's formatter settings so that the style check stops flagging these files and later diffs stay clean. Behaviour must not change at all.

In the test helper, RecordBytes::Short is a one-line member whose body runs past the line limit. The parameter list of AppendClassEntry is wrapped at a wider width than the formatter now produces. This is a formatting pass only. Short still emits the high byte and then the low byte of the value cast to uint32_t. AppendClassEntry keeps the same parameters in the same order, including the defaulted unusedFill, and its body stays the same. I will turn Short into a braced multi-line body and rewrap the AppendClassEntry parameters so they pack to the narrower limit. I should not reorder, rename or "improve" anything while I am in here, because the point is a zero-semantic-change reformat.

The same pass touches other files: field and kind tables, switch cases split onto separate lines, long constructor initialiser lists, and long builder chains in the record tests. The chains are broken one call per line, which is the formatter's choice. Since the output is machine-driven, the best check is that rerunning the formatter yields no further changes. The existing byte-level tests that compare written extents against AppendClassEntry output should pass unchanged. There is nothing new to test. A build and a full test run will check that the reformat did not alter any expression.